A status query against the installed client only covers a client that leaves a quiet background process holding its output. Nothing checks a client that exits normally but leaves a process writing endlessly to one of its outputs, such as a flood of warnings on standard error. Such a client should still get its printed document as the answer, within the usual time. The query must not hang, hit an output limit or count the run as failed.

Today one status test covers a client script that starts `sleep 600` in the background, writes its pid, prints `{"signed_in": true}` and exits 0. The test asks for status with a 20-second bound and expects the JSON document. It also expects the left process to still be alive. That covers a holder that stays silent. The capture layer is learning to end at the child's exit even when a left process keeps writing. The lower-level child tests probably cover this with `yes` left on stdout or stderr. The status path should be checked against the same case, with the writer on the client's standard error.

I'll turn the single test into a parameterised suite. Each case gives the background command and says whether the process is expected to outlive the answer. `sleep 600` outlives it. `yes warning >&2` may not, because once the app closes its read end the writer can die of a broken pipe at its next write. So the aliveness check has to be skipped for the writer, or the test would be flaky. Two hand-written tests would repeat the pid-file setup and the SIGKILL cleanup, so parameters fit better.

The test should pin down three things: the answer arrives within the 20-second wait, it is the client's document and not an output-limit error, and the left process is killed afterwards either way. For the writer, the endless stderr traffic after the exit must not count against any limit. I still need to check that the status code passes the capture error through the way these expectations assume.